When the program has put the terminal into raw mode to poll for keys and is then killed by SIGTERM or SIGHUP, the terminal stays in raw mode. These signals end the process without running the exit handlers, so the restore registered for a normal exit never happens, and the user's shell is left without line editing or echo. The mode should be given back in that case too. The program should still end by that same signal. A signal that is already ignored, as under nohup, or handled elsewhere must keep that behaviour.

Right now EnterRawMode registers RestoreAtExit with std::atexit before it changes the mode. It saves the old termios in saved_mode and sets mode_changed, and RestoreConsole writes saved_mode back. That covers normal exits. A default-action SIGTERM or SIGHUP kills the process outright, though, and atexit handlers never run. Ctrl+C and Ctrl+\ are plain keys in raw mode, so those two signals are the realistic ways the program gets ended from outside while the terminal is changed.

I'll install a handler for SIGTERM and SIGHUP at the same point where the atexit restore is first registered, and only if that registration succeeds. The handler calls tcsetattr with saved_mode if mode_changed is set, resets the signal to SIG_DFL, and raises it again. That way the parent still sees the process die by that signal, not by some exit code. Because the handler reads mode_changed, the flag becomes a volatile sig_atomic_t, and the comparisons and assignments change to 0 and 1. tcsetattr is async-signal-safe, so calling it from the handler is fine. I could call RestoreConsole from the handler instead, but that would also write mode_changed and would blur the restore-then-reraise intent. A direct tcsetattr is simpler.

The edge case that matters is a signal whose disposition isn't the default. Under nohup SIGHUP is SIG_IGN, and replacing that would make the program die where it should have continued. Another part of the program might also have installed its own handler. So I query the current action with sigaction first and install mine only when sa_handler is SIG_DFL. If that query fails I leave the signal alone. I don't set SA_RESETHAND, and sa_mask stays empty. The handler's own SIG_DFL reset takes care of the re-raise.

The test should fork a child on the pty slave, call PollConsole, and check that ICANON is off. It should then raise SIGTERM in one round and SIGHUP in the other, and in each case require WIFSIGNALED with the same signal number and the original mode restored. A separate child ignores SIGHUP, raises it, then restores and exits 0. That pins down that an ignored signal stays ignored.